The main window has no way to open the find window. F3 does nothing, and the tasks menu has no find entry. Users with large mod collections need to search for a mod by name from either the keyboard or the menu.

Today FormKeyDown handles F1, F5 and F7, and F3 falls into the default branch with a comment saying it waits for the find window. That window now exists in the library's find code, so F3 and the menu's find action should both open it. I want one slot, pumFindClick, that both paths call. It creates the TfrmFind on first use if frmFind is still null and then calls ShowNonModal. The user can keep working in the main window while the find window stays open.

main probably creates frmFind early so TranslateForms can translate it. Keeping the lazy null check in the slot is still cheap insurance when the form runs without that setup, as in tests. The slot needs the find header included, a declaration in the header, and a connect on the pumFind action. A test should check that F3 and the action both show the same single find window, and that pressing again does not create a second one.